Channels now carry the DVB subtitle streams found in their PMT, but the channel file does not store them. Save and reload drops them all, so a channel's subtitles are gone until the next scan. Each subtitle stream should be written into the channel's record and read back unchanged: its PID, subtitling type, composition page, ancillary page and optional three-letter language, in their original order. Channels without subtitles must produce exactly the same file bytes as today. Malformed or out-of-range subtitle entries should be skipped on read, the way unreadable audio track entries already are.

Today formatChannelFile writes each channel's fields and then one Piste line per kept audio stream, from formatAudioStream. channelFromNode reads the fields back and turns each audio-stream child into an AudioStream through parseAudioStream, dropping any it cannot parse. ChannelInfo already has subtitleStreams, probably filled by the PMT classification that now collects subtitling descriptors. Nothing writes that vector and nothing reads it back, so the file loses it. I will add a subtitle element per stream, written after the audio lines and before the closing Chaine tag. A channel with no subtitles then writes nothing extra and its bytes stay as they were.

For the element text I follow the audio track style: space-separated words with the language as an optional trailing word. The words are PID, type, composition page and ancillary page, all in decimal, since the audio lines already write the PID in decimal (0x131 appears as 305). The language handling in formatAudioStream and parseAudioStream is exactly what subtitles need. Rather than copy it, I pull it out into two helpers. One appends a space and the escaped three bytes unless the language is all zero. The other converts the rest of the text from pos through channelTextFromWide and keeps it only if that yields exactly three bytes. Both audio functions then call these helpers, so their output and parsing stay the same.

The numbers need a strict parser. std::stoul and friends accept leading whitespace and signs, and they throw instead of reporting failure. So I write a small plainNumber that takes digits only, rejects an empty word or one longer than ten characters, adds up in uint64_t, and checks the result against a maximum. With ten digits at most the sum cannot overflow 64 bits. The limits come from the fields: PID up to 0x1FFF and also nonzero, since zero cannot be a subtitle PID and the parser will reject it; subtitling type up to 0xFF; both page IDs up to 0xFFFF. If any of the four words is missing or out of range, the whole entry is skipped rather than clamped. A language that does not come out as exactly three bytes, such as "fr", leaves the stream without a language instead of dropping it, which is what audio tracks already do.

Language bytes can include characters that the channel text escapes. A code such as "<", 0x01 and a space has to come out as an entity and private-use escapes and read back as the same bytes. Going through escapeChannelText and channelTextFromWide, as audio does, handles that. Several streams can share a PID (one descriptor with several languages), so order and duplicates have to survive. I just push them in document order.

In channelFromNode the child loop becomes an if/else over the two element names. The braces matter here, because otherwise the nested ifs would attach the else to the wrong if. Output goes straight from c.subtitleStreams. Unlike keptAudioStreams, there is no filter that would drop entries.

Tests should pin down that a file without subtitles matches the earlier bytes. They should check the exact subtitle lines, including the no-language case and the escaped language, and that formatting then parsing returns identical vectors for a channel with subtitles only and for one with audio too. A table of texts should cover the limits: 8191 and 65535 accepted, 8192 PID, zero PID and type 256 rejected, a two-letter language dropped, and an escaped language accepted.